Printing a text output on paper from the terminal screen is only tested when the print service answers at once. A real print service can keep Open or Finish waiting for a long time. While it waits, the terminal must stay alive: keys and ticks keep being handled, and the wait must not be reported as a silent device. A stop confirmed by the operator, or the window closing, must abandon the waiting call and discard it. A refusal that arrives after a wait must still show the usual print error, with nothing left queued.

Today the paper fake models a delayed answer with `pendingPolls` and a hidden `waits_`/`outcome_` pair. The refusal reason is written when Open or Finish is called, not when the answer arrives. Its Poll returns the stored outcome even when no call is waiting, and Discard leaves that state in place. Only the command-line print path exercises it. The on-screen `OnPaper` test and the paper-failure test run with immediate answers only, so nothing pins down how the terminal behaves while a print call is pending.

I am reshaping the fake so a pending call stands for a specific step. `pendFor` says at which poll Open or Finish answers. Until then Poll returns Pending, and it returns Done when nothing waits. The answer's reason is set only when it arrives. A Finish that succeeds hands the document over at that moment, and Discard clears the waiting call. The old `pendingPolls = 2` answered on the third poll, so the command-line test becomes `pendFor = 3` and keeps the same behaviour.

In `OnPaper` I replace the pattern of advancing the event clock by 1000 and then firing 20 ticks with a small `wait(ms)` helper. It interleaves one `Timer1_Timer` call with each 100 ms advance, which is closer to how time actually passes. The earlier part of the test keeps its expectations with `wait(2000)`.

The new scenario sets `pendFor = 100`, so Open and Finish each stay pending for many polls. First I press Esc during the wait and expect `Mode::AbortConfirm`. I then wait much longer and check that no page heading has been laid out while the question stands. Pressing Esc again goes on. After a long further wait, the error label must not be visible and the last handed-over document must equal `kLines`. That is the key assertion: a pending print service must not trip whatever watches for a silent device.

Then, with a practically endless pending time, I cover both ways out: Esc followed by Enter (a confirmed stop), and `Form_UnloadNow`. The second needs `shell/exit.h`. Each must return to `Mode::Normal`. Over the whole test I expect exactly three discards, the earlier stop plus these two, and only two handed-over documents. This shows that an abandoned call never completes later. Probably the terminal's poll loop, its silence timeout and its unload path all need a look, so that a pending PrintCall is neither treated as a dead device nor left running after a stop or close.

The failure test becomes a loop over `pendFor` 0 and 3 for each refusing step and for the case where the target cannot be resolved. I reset `TextOutput` on every pass, because the target case changes it. After `Run()` I advance the events so the pending answer arrives. The same 1011 caption, the same debug line, the return to the sub-menu and an empty queue are expected either way, and the beep count doubles to 8. Alongside this, the Qt page printer gets a test against a server that never answers, and the probe program gains a paper mode, so the real printer's deadline behaviour is checked too.